When a user saves forward results over an existing file that is marked read-only, the save fails without a clear reason. The user should be told the results were not saved and why (the file is write-protected), and the old file must stay untouched.

Today a failed store already produces an information dialog with a reason, and the old file is kept, as the neighbouring test for a failed store checks. A read-only target is probably reported with a generic or low-level error text, so the user cannot tell that the fix is to clear the read-only flag or choose another name. I want the save path to recognise a write-protection failure and report it in the same dialog shape. The headline stays "Ваши результаты не сохранены!" and the detail reads "Не удалось сохранить файл «path»: файл защищён от записи (только для чтения)." I prefer mapping the permission error in the existing failure reporting over adding a separate pre-check of the file's permissions, since a pre-check can race and would duplicate the logic.

The test writes "old contents", sets the file to owner_read only, confirms the overwrite, chooses that name and clicks Button3. It then asserts exactly one information dialog with that text and detail, and that the file still reads "old contents". Running as root could bypass the permission, so that case probably needs a look.